The open pull-down menu ignores the mouse. It can only be used from the keyboard, while other screens in the program are starting to answer clicks. Clicking an entry in the open pull-down should choose it, just as moving the bar there and pressing Enter does. Clicking another word on the menu bar should switch to that menu. Clicking beside the pull-down should close it, as Esc does. The menu should then behave the same whichever input is used.

Right now run_pull_down draws the box and loops on wait_key. After each key it looks at last_key: it handles the Up and Down arrows by repainting the bar, and it handles other keys too, probably Enter, Esc and menu letters. I don't want a second path for mouse input. The plan is to turn a click into the keys the loop already understands. For the few lines around wait_key I set up a console::MouseScreen with a map. The window comes from PullDownGeometry::boxes[MenuState::menu]: it spans from box.left - 1, with its top at row 3, and its size follows the frame width and height. A click outside that window sends Esc. Each entry i, from 1 to MenuState::item_count, gets a hit spot on row i + 3, across MenuState::left for MenuState::width columns. Its keys are console::steps from MenuState::item to i, using Up or Down, followed by Enter. That way the existing bar movement and run_entry dispatch do the work.

The menu bar words reuse add_menu_words from the bar's code, with Esc placed in front of each letter. The loop then closes the current pull-down and acts on the letter, probably opening that menu. I still need to check that the bar code handles Esc followed by a letter correctly. The MouseScreen is kept inside its own block, so the map is gone before the key is handled and before run_entry runs, and commands can publish maps of their own. To test it: clicking entry 3 while entry 1 is highlighted should give Down, Down, Enter. A click beside the box should give Esc. A click on a bar word should give Esc and then its letter.